The movie playback tests and their neighbouring Flash control and SWF header tests have grown wordy. Every test helper builds a generated SWF by filling in the movie options one field at a time. The backdrop checks need a flag call plus a separate colour comparison each time. The volume table carries its own little struct, and playing-state checks take three lines apiece. The same facts should read in one line each, so that a failing case is easy to spot and new cases are cheap to add. What the tests pin down must stay the same or get stricter.

Right now each of the three test helpers that make a movie declares a SwfGen::MovieOptions, sets rgb, frames, fps and compress field by field, and passes it to SwfGen::MakeMovie. That is five lines of ceremony for one call. I want to pass a braced list instead: MakeMovie({rgb, frames, fps, compress}). This only works if MovieOptions is still an aggregate whose members are declared in that order. I need to look at its definition before relying on this, because a reordered or constructor-bearing struct would quietly misassign or fail to compile. I change the Movie helpers in the other two test files the same way so that all three read alike.

The backdrop test is the noisiest. Every check either calls GetMovieBackdropColor and asserts the bool, or calls it, asserts true and then compares color.ToARGB(). I'll add a static Backdrop() helper to the fixture that returns the ARGB value when a movie covers the game and 0 when none does. Then every check becomes one EXPECT_EQ. The sentinel is unambiguous as long as a covering backdrop never reports 0, and the values the tests expect all carry a 0xFF alpha, so a real colour cannot collide with 0.

There is one place where this makes the test stricter. After the clock advances 5000 ms the first movie has ended but still covers the game, and that check used to assert only that a backdrop exists. Now it asserts that the colour is still 0xFF3366CC. That is what the comment claims, so pinning the colour is an improvement rather than a change in meaning.

The volume table needs no named struct. A range-for over an initializer list of std::pair with structured bindings gives volume and level directly. That drops the c. prefixes while keeping SCOPED_TRACE on the volume and both checks, MovieVolumeLevel and the control's GetAudioVolume. The NAN case still maps to 0 and the clamping cases stay identical. In the ending test, the IsPlaying check just after the NoMovie query on a fresh player says nothing beyond what that query already shows, so I drop it. I also drop a stray blank line in the settings-copy test.

In the Flash control tests, a fixture helper State() returns the result and the playing flag as a pair, so that "Ok, 0" or "NoMovie, 0" is one comparison. The first check now also verifies playing is 0 with no movie, and the loaded check verifies Ok alongside playing 1. The Count helper exists only to assert that the missing-renderer note appears once or never. I can express that with find and rfind: the note is absent exactly when the class was registered before, and find equals rfind means it appears at most once. That matches the old zero-or-one count, and Count can go.

None of this touches production code, so what the tests should pin down is unchanged. That covers the backdrop colour of the newest covering movie, that colour coming back when the newer player is destroyed, 0 once nothing covers the game, the one-shot backdrop fill flag, the clamped volume levels, the exact playing states, and the single renderer log line. I'll rebuild all three test files and run them to confirm the braced MovieOptions initialisation and the pair comparisons compile and still pass.